The test that sends SIGTERM during a dissolve detects the dissolve by taking a screen sample, sleeping 40 ms inside the polling predicate, and sampling again, while polling every 1 ms. This wastes half the samples and makes the detection timing harder to reason about. The check should compare each sample with the one taken just before it, 40 ms apart. The delay in the save test also needs a short explanatory comment.

In SigtermDuringADissolveEndsItCleanly, the lambda passed to testing::Eventually takes a sum over the region (256, 192, 512, 384). It then sleeps 40 ms itself and takes the sum again. The outer poll runs every 1 ms. Each attempt costs two captures plus a hidden sleep, and the first sample of one attempt is never compared with the last sample of the one before, so a change that falls between attempts is missed. A sleep inside the predicate also probably delays how soon Eventually can notice its 10 s deadline.

I'll move the previous sum outside the lambda and seed it once before polling. Each call takes one sample, compares it with the stored value, stores the new one, and reports whether it changed. The 40 ms gap then comes from Eventually's poll interval instead of a sleep in the predicate. Every adjacent pair of samples gets compared, and each attempt costs one capture. The 40 ms spacing is now probably a minimum rather than exact, since capture time adds to it, but that only widens the gap. The comment on the dissolve check must describe the rolling comparison. In the save test, I'll note that the delay is the variable being swept, which picks the point of the save the signal lands on. The test's assertions stay the same: the dissolve is seen within 10 s, and the program exits 0 within 1000 ms of SIGTERM.